When an object is opened from a remote data source, the only way to keep it in the local database is to save it by hand with File > Save to Database, choosing a place each time. I want a "cc: to Local DB" box on the open panel: when it is checked, every object fetched from elsewhere should also be copied into the local store. There should be a File menu item to choose once which data source and subset the copies go to. Saved objects should also remember where they came from.

The window now has an open panel with its own settings key and an ObjectFetcher whose result goes to onFetched. When onFetched succeeds, it keeps the bytes and data type of the shown object. Saving runs through askWhereToSave and storeObject, using a save-mode SaveDialog with a second settings key. Nothing in this path remembers where a shown object was fetched from, and nothing can write a copy on its own. The only signals are objectShown and saveFinished.

The copy is more than a second call to storeObject. The destination subset may need to be listed and created first, and it runs asynchronously. It can also fail or be refused while another copy is still running. So I am giving that work to a LocalCopier and putting the checkbox in a CopyBox. The window keeps only pointers to both and exposes them for tests. The copy place is chosen in the same SaveDialog used for saving. Its panel state goes under its own "Copy Place Panel" key, so choosing a place does not disturb what the Save panel remembers. chooseCopyPlace is the menu entry for this.

The window has to record two things at pick time: the picked URL, and whether the box was checked. If I read the box only when the fetch finishes, a click made in the meantime would change the result. The box applies only to objects from elsewhere, because the local store already holds its own. For that reason m_shownOrigin stays empty for local objects. askWhereToSave and storeObject gain an origin parameter so a manual save can record the source too. That is probably done as a revision comment built from the public address, with no query and no credentials. If the panel fails to start, the box must not be attached.

The copier reports through its finished signal, which the window passes on as a new copyFinished signal, and the window also shows the copier's message in the status bar. A test should cover four cases: a checked box with a remote object ends in copyFinished(true), a local object makes no copy, and an unchecked box makes no copy. The fourth is a manual save of a remote object, which should carry its origin without user or password. The shownBytes accessor lets the test compare what was copied with what was shown.